The same "read a date-time field, keeping NULL as an empty value" logic is duplicated across data modules: one file has a private helper and the cash statement code has its own lambda. Report code should share one definition so NULL dates behave the same everywhere.

Today one data module defines a file-local `dataHora(const Query &, const QString &)` in its anonymous namespace. `TDadosCaixa::AbrirExtrato` defines an identical lambda called `data` for SAIDATA, COMDATBAI and DATLAN. Both return an empty QVariant when the field is null and otherwise `QVariant(q.asDateTime(campo))`. Any change to how dates are carried into pipelines would have to be made in every copy. I am moving it into the shared `frota::dados` header next to `dinheiro`, as an inline function, so the modules pull it in with a using-declaration. That header then needs `platform/db/Query.h` for the parameter type.

The signature and behaviour stay the same, so the call sites only change name. I drop the private copy and the lambda. Other modules probably carry similar copies and still need a look, and a leftover local `dataHora` in the same scope as the using-declaration would clash. A test should pin down that a NULL field yields an invalid QVariant rather than a default QDateTime, and that a set field round-trips its date and time.